The "add card type" dialog keeps every rule for a new member card type in its own button and field handlers. That covers the name that must be free and not empty, at least one card function, the points ratio and points band, the discount factor between 0 and 1, and the zero values stored for unused functions. None of these rules can be tested without the window. Any other card-type form would need its own copy of them. The operator dialogs are moving their rules out of the window code, and card types should follow. Messages, focus and stored values must stay as users know them.

Today `Edit1Exit` checks whether the name is taken through the shared `DM1->ADOall` query. If it is, it shows "此卡类型已经存在！", clears `Edit1` and focuses it. `BitBtn1Click` then runs a chain of inline checks through a local `refuse` lambda: empty name, no function ticked, an empty or "0" points ratio, an empty band, an empty discount factor, and a factor outside (0, 1]. Each shows a message and focuses one control. After that it opens a transaction, overwrites `Edit2`–`Edit4` with "0" when points are off, resets `ComboBox1` to index 0 when discount is off, and inserts the row. It converts numbers with `data::toNumber`, and a `platform::Error` becomes a message box without an icon. A factor that is not a number throws from `toNumber` before the transaction and leaves the handler that way.

The problem is where these rules live. They belong to the ledger, not to this window. While they sit in the handler they cannot be exercised by a test. A second card-type form, which the discount-widget parameter on the shared controls hints at, would have to repeat them. The operator dialogs are already being turned into thin callers of `ledger::check…` functions run through `frame::runCheck` and `frame::runSave`. Those helpers take a map from a `ledger::Field` to the widget that should get focus. This dialog should use the same shape.

So I read the entry from the widgets once, into a `ledger::CardTypeEntry`, through a helper on `CardTypeControls`. I pass it to `ledger::checkNewCardType` under `runCheck`, with the field-to-control map from `cardTypeControls(ComboBox1)`. Name, functions, ratio, band and factor each map to the control the old code focused: `Edit1`, `CheckBox1`, `Edit2`, `Edit3` and the combo. The name-exists check on leaving `Edit1` goes to `ledger::checkCardTypeNameFree` on the connection, with only `Edit1` mapped. The insert moves into `ledger::addCardType` under `runSave`. I considered only extracting a local validator in this file, but that keeps the rules out of tests and unlike the operator path.

The entry is taken by non-const reference in the check, so the ledger side can fill in what an unused function stores. I then write those values back with `showPointsSettings` and `setEditText(type.factor)`, so the user still sees what was saved. That differs from the old `setCurrentIndex(0)`: the combo now shows the entry's factor rather than whatever item 0 is. I still need to confirm the ledger default matches that item. The check must keep clearing the ratio box on "0", and it must still let a non-numeric factor stop with the conversion error, which the comment keeps. Whatever clears `Edit1` after a refusal has to come from the frame helpers now, and I need to check they do it for the Name field. The success path stays unchanged: the info message, `resetEntries` and closing `ADOQuery4`.

Edge cases include the text "0" against other zero spellings, and a band with only one end filled, which the old code refused with focus on `Edit3` either way. Others are a factor of exactly 1, which is allowed, and 0 or a negative, which is refused. The old save never rechecked the name inside the transaction. Whether `addCardType` should do so, as the operator save does, is worth deciding.

Tests should call `checkNewCardType` and `checkCardTypeNameFree` directly. They should pin each refusal's message and field, the factor bounds, the "0" ratio, the zeroed points settings for a type without points, and that `addCardType` stores the flags and numbers the old insert stored.